Mapping a statistics frame into node snapshots is too slow for large fleets. A frame for thousands of nodes makes hundreds of thousands of member look-ups, and every string it reads becomes a fresh QString, even though interface names, mount points and tags repeat across nodes. The cost grows with fleet size and shows up on every frame. I want a frame mapped noticeably faster and with fewer allocations, with the same snapshots as today: the same lenient reading of mistyped values, the same trimming and the same fallbacks. I also want benchmarks that measure the whole step with the parse done into an arena.

The lenient reader I have looks up each member by key. `member` scans objects of up to 18 members inline and otherwise calls into the library. `str` decodes every JSON string with `QString::fromUtf8`. `firstDisplay` takes an object and a list of keys and runs a fresh look-up for each key. The node mapper calls these some 120 times per node, across a dozen private helpers such as `devices`, `partitions` and `tags`. Each of those helpers searches the same object again, and each decodes the same repeated texts again.

I plan two things. First, the mapper gathers the members it needs from each object in a single pass, sorted into slots by key length, instead of searching again for every key. For that it needs to compare keys itself, so `sameKey` moves from private to public. Its comment should say why it is inline: member names are short, and a loop beats a call to memcmp. Second, a per-document text pool decodes each distinct string once and hands out the shared QString afterwards, which is cheap because QString is implicitly shared. The pool stores `std::string_view` keys that point into the parsed document, so it must not outlive that document. The header comment has to say so, and I will create one pool per mapping call. `str` and a new value-list overload of `firstDisplay` take an optional pool, defaulting to null so existing callers keep working. The key-based `firstDisplay` becomes a thin wrapper over the value-list overload.

The semantics must stay exactly the same. Strings are trimmed but numbers are not. Null, missing and non-text, non-number values are skipped. A string that trims to empty falls through to the next candidate. The mapper's private helper declarations go away because the mapping becomes local code. Tests should compare snapshots with and without the pool, check that duplicate texts come back equal, and cover keys longer than the last length slot. The benchmark gains a parse-into-arena variant of the whole parse, map and sort step.